When a provider removes a listener that was built with that provider as its source, the listener still reports the provider as its source. If the provider is then deleted, the listener keeps a dangling pointer to it and may reach freed memory later, for example when it is itself destroyed. Detaching a listener from its source should leave it with no source, so that it can safely outlive that provider. It should keep its source only while it is still listed by that provider.

Today RemoveListener drops the last matching entry from the provider's listeners, and the last matching back-entry from the listener's list of providers that list it. It never touches the listener's single source pointer. The destructor clears source on every remaining listener whose source is the dying provider, but a listener that was detached first is no longer in listeners, so it is skipped. Its source then points at freed memory, and GetSource returns it.

The fix belongs in RemoveListener. After removing one back-entry, I clear listener->source only if it equals this and this no longer appears in the listener's back-list. A provider can list the same listener more than once, since the back-list holds one entry per listing. Removing one of several listings should leave the source in place, and only the last removal should sever it. I don't want to clear source on any removal, and I don't want to clear it when the remover isn't the source. The destructor's existing handling still covers listeners that are never detached.

While I'm here I'll rename the back-list member from sources to listedBy, in the header and at every use. Next to the singular source the old name reads as "the sources of this provider", which is close to the wrong meaning and obscures exactly this bug. I'll add a test: create a heap provider, build a listener on the stack with it as source, remove the listener, and expect GetSource to be null. Then delete the provider and let the listener go out of scope, so a dangling access would show up.